After a delivery note is stored from the entry page, the history page simply reloads its list. It does not tell a newly added note apart from an edit of an existing one. The history view should react to a stored note in a way that fits whether it was added or modified.

Right now the hookup connects DeliveryEntryPage::noteStored straight to DeliveryHistoryPage::LoadDeliveryList. The signal only carries the delivery number, so the history page has no way to tell whether addNote created a note or btnEditClick overwrote one. Both paths end in the same plain reload. I'll give noteStored a second boolean argument. addNote emits true and btnEditClick emits false. The hookup then calls a history-page handler, showStoredNote, that takes that flag and does the refresh the case needs.

A direct slot connection no longer fits, because the flag is the signal's second argument. I'll use a lambda that drops the number and forwards the flag. It still goes to m_history as the context object, so it disconnects when that page goes away. showStoredNote has to exist on the history page, and it probably still calls LoadDeliveryList internally. A test should check both paths: adding a note and modifying a note each refresh the list, and each gets the add or edit handling that matches it.